The route tests do not cover what happens when the user clicks the cube-file button in the open dialog and then closes the file dialog without picking a file. The "openOlap" action must then return False and ask nothing further. It must also leave the cube that is already open connected, with its label unchanged, and show no message box. This needs to be pinned by a test.

The Routes tests already walk cancellation at each step of the asking route, but none of them covers a cancelled cube file dialog. In that case frmOpen is answered with the cmdCubo button, and the file dialog that follows comes back Rejected. I want a test that starts from a control already connected to a cube through cubeConnectNI with s_cube, so that I can check the cancel does not tear down what is already open.

I'll drive it through ScriptedModalRunner. First I press cmdCubo, then I return QDialog::Rejected for the file dialog. The test should pin several things. doAction("openOlap") returns false. The dialogs shown are exactly frmOpen then openFileDialog, with nothing unexpected. connState.connected stays true. lblCubo keeps its text. No box is raised. openParams.OpenFile ends empty, which is probably how the route records that no file was chosen. If the current code instead reconnects, or keeps the old path, the test will show it and the route code needs a look.